When several installations of the same application share one uninstall entry, they know each other only through the log list stored in that registry entry. If a registry cleaner deletes the entry, that knowledge is gone. Uninstalling one installation then behaves as if it were the last: it removes files the others still use, such as the shared DLL and the shared script copy. The installations should still recognise each other after the entry is deleted, so that only the true last uninstall removes the shared parts and leaves the machine clean.

Today `UninstallEntriesLogs` builds its groups of logs only from the uninstall entries in the registry whose command names this engine. `ForgetUnfoundInstallation` also relies on the entry alone. When installations remain, it repoints the entry and shortcuts to a successor. When none remain, it deletes the key, then `setup.inf` in the script copy's folder under the shared engine copy location, then the folder itself. Nothing outside the registry records which installations exist, so a deleted entry leaves every installation looking alone.

The fix is to keep a second record that a registry cleaner will not touch. That record is a plain list of log paths, one per line, in the script copy's own folder, named by `kInstallationListFile`. The registry list stays the primary record. The file backs it up. I read and write the file in the uninstall log's line format, through `InstallationListLines` and `InstallationListBytes`, so that encoding and line handling match the logs. Blank lines are dropped and entries are trimmed. I considered rebuilding the registry entry from the logs themselves, but nothing would say where the other logs are. The file has to live beside the script copy because that folder survives the cleaner and is per application name.

In `UninstallEntriesLogs` I walk the subfolders of the shared folder. For each one holding a readable list, I add a group whose first element is empty, because no command names a log there. The rest of the group is the listed logs. This also covers names whose entry has vanished completely. Folders without a list, and lists that throw on reading, are skipped.

Writing goes both ways. `ListBesideScriptCopy` adds a log unless one already matches it through `paths::SameFile`, which covers any spelling of the path. It returns false when the read throws or the rewrite fails. A missing file simply starts a new list, because the result of `ReadFileBytes` is ignored there. The removal side becomes a virtual on `UninstallSystem`, `UnlistBesideScriptCopy`, so tests can substitute it. The Windows version returns nothing when the file is absent or the log is not listed. It writes only when something was actually removed, calls `StopWhenDue` before that write, and returns a reason text when the replace fails or the read throws. In `ForgetUnfoundInstallation` I compute the script folder once, up front, and only when `EntryKey` is set. While installations remain, I unlist the log there before repointing to the successor, so the file never names a log that is gone. When it is the last installation, I delete the list along with `setup.inf` before trying to remove the folder, because a leftover list would otherwise keep the folder alive.

Other parts have to change with this. The uninstall flow in `UninstallApplication` needs to unlist the log from any list among its uninstaller-side copy actions before the log goes. The install side probably still needs a look to make sure it calls `ListBesideScriptCopy` and records the list as one of those copies. The header also needs the constant, the line helpers and the new virtual.

A test should install two copies of one application, delete the entry as a cleaner would, and then uninstall the newer one. The newer folder should be gone, while the shared DLL, the older one's files and the script copy stay. Uninstalling the older one should then leave the machine snapshot unchanged from before both installs, with no error prompts answered.